The ostrelctl tests can run pkg extract, but they have no short way to check what actually landed in the output folder. New tests need that: wild archives must extract to exactly their listed files, and a failed extract onto a full disk must leave only the earlier whole entries. A shared test-support helper should let them compare a folder's whole contents in one assertion.

The test support file already offers readFile, writeFile, pathExists and runCommand, but nothing that walks a folder. The new ostrelctl tests want to write EXPECT_EQ(folder contents, expected) and get one readable failure message. So I want a helper that returns every regular file below a root as a pair of relative path and content, sorted by path. That is a vector, which gtest prints well and which compares directly to a sorted copy of an archive's file list. Folders appear only through the paths of the files inside them. That matches how archives name their entries, and it means an empty folder left behind does not count.

I iterate with std::filesystem::recursive_directory_iterator and use the error_code overloads for the walk and the file check. A missing root then gives an empty list instead of throwing, so a test can state "nothing was written". Paths are made relative with std::filesystem::relative, and each file's content comes from the existing readFile. Sorting needs <algorithm>. I also declare the helper in the header, with a comment that says it is sorted and covers files only.